Saving a mesh that is reached through a symbolic link currently breaks the setup. Mod managers often deploy meshes as links to files in a separate store. After a repair, the link is replaced by a plain file and the stored original keeps its old content, so the fix never reaches the store and the deployment drifts. Saving through a link should update the file the link points to and leave the link in place. A link that points nowhere should fail with a clear message. On Linux, a file the user may not write should count as read-only and be left untouched.

Right now SaveFileBytes works on the path it is given. It calls stat, which follows links, to check the permission bits, writes to path plus ".vornel-tmp" beside the link, and then renames or MoveFileExA's that temp over the path. That final rename replaces the link itself, so the link becomes a regular file and its target is never touched. The read-only check has a second gap. It only treats a file as read-only when no write bit is set at all. A file owned by someone else, with write bits only for that owner, passes the check, and because the folder allows the rename, it gets silently replaced.

My plan is to resolve the path first. If it is a symlink, I use std::filesystem::canonical to get the real file, which handles relative targets and chains of links. Everything after that (stat, the temp name, the rename) works on that target, while error messages still quote the path the user gave. Putting the temp file beside the target also keeps the rename on one filesystem, which matters when the store sits on another drive. I considered simply opening the link for writing, but that would give up the write-to-temp-then-rename step that leaves the old file intact on failure. If canonical fails, the link is dangling, and I throw "the link leads nowhere" rather than create a file somewhere unexpected. If is_symlink reports an error, for example because the path does not exist yet, I fall back to the plain path, so new files still work. Outside Windows, I also mark the file read-only when access(target, W_OK) fails.

The test should create a mesh, place a link to it in a subfolder, then read and write the mesh through that link. It should check that the link is still a link, that the real file holds the new bytes, and that the folder contains nothing beyond "deployed" and "mesh.nif", so no temp file is left behind. Whether the dangling-link and owner-only cases deserve their own tests still needs a look.